Stopping a scan or save during the open of a large mailbox, or while its items are being recovered, does not take effect until libpff finishes that long call. A confirmed Stop, Exit or shutdown should end the open or recovery promptly instead of leaving the user waiting.

Today every Stop path in the dialog (the Stop button for scan and save, File > Exit, ShutDownWorkers) only sets m_state.stop_requested. The walk checks that flag between items. But building the item tree of a big mailbox, or recovering its items, happens inside a single libpff call, and nothing checks the flag there. Only libpff can end it early, through libpff_file_signal_abort on the open file. So I want one function that works from any thread: it sets stop_requested and, when a file is open, signals the abort. All four call sites then use it instead of writing the flag directly.

The catch is that Stop runs on the window's thread while the scan or save owns the file. scan_state_release_mailbox can close and free state->file at the same moment. So I add a file_mutex to scan_state. I take it around the close and free in release, and around the signal in the stop function. I set the flag before taking the lock, so the walk sees it even while release holds the mutex. Whoever assigns state->file at open probably needs a look too. A test should check that an open stopped partway through returns soon after the signal.